In the declaration window, a bad value entered into a bound field is handled poorly. An unknown employee number is wiped from the edit, so the clerk has to type it again from nothing. An impossible day such as 2015.02.30 triggers a message, then the edit quietly reverts to the stored day, and the save question still comes up.

The wanted behaviour is that a refused entry keeps the typed text, with the focus left on that edit for correction, and the stored field unchanged. A save containing an invalid day should be refused before its question is asked.

Today the declaration window (NyilatRogWindow) clears DBEdit1 after it refuses an unknown törzsszám with "Ilyen törzsszam nem létezik!". With the date edit, typing 20150230 and clicking BitBtn11 produces "Ilyen dátum nem létezik!" and then still asks "Valóban módosítani szeretné a rekordot?". After that the edit shows 2015.03.01 again, the day it held. Two things go wrong. The clerk loses the text that needs correcting, and the save goes ahead anyway.

The cause is the shared input rule of the data-aware controls. Text is written into the field during editing, and a refusal resets the control to the field's value. The other windows (RJogcim, Mhely, Jogcim) and the DataAware control test are moving to a single rule. Every keystroke stays in the edit. Nothing is written while the clerk types. At the post, the whole text is checked against the field's type and either written or refused. A refusal keeps the text and leaves the field as it was. I could patch the declaration window alone, for example by restoring the typed text after the clear. That would break the rule the other windows now follow, so this window has to follow the same rule.

For this test, the unknown employee case needs three checks: the focus stays on DBEdit1, the edit still reads "99999999999", and NY_DGTORZSSZAM in dm_->TableNyilat is still null, meaning nothing was written. The second number, 11111111111, then has to go through as before.

For the date case, the save must refuse before the question. I'll record the message count before the click. Every message after that point must be the date refusal, and none may be the save question. The window should still be in AblakAllapot::Modositas, with the focus on the date edit and the text left as 2015.02.30. The stored NY_S154TOL1 must still be 2015-03-01. Cancelling with BitBtn9 must also leave 2015-03-01, which shows that the bad day was never posted. The old Answer({MsgButton::Yes}) goes away because no question is asked anymore.